When an item is removed, deleted, purged or replaced by a newer version, the store deletes its copy and thumbnail straight away. The index on disk still names those files until the next one is written, so a power loss in between brings back an index that points at files that are gone. Removed files should stay on disk until an index that no longer names them has been written. An item that is removed and then captured again before that index must keep its new copy and thumbnail.

Today `removeFiles` checks each candidate path (it must exist, not be a directory, and belong to us through `isOwnFile`) and then calls `QFile::remove` on it at once. `save()` builds the index and calls `writeIndex`, but ignores whether the write worked. That leaves a window where the items folder and the thumbs folder no longer hold a file that the only durable index still lists. After a crash the old index comes back with the file missing.

I'll defer the deletion. `removeFiles` records each path in a set of doomed files, and `save()` clears that set only when `writeIndex` reports success. The check before removal runs again at that point, because the path may have become something else in the meantime. If the write fails, the set stays, and the next successful save removes the files. A run where `indexWritable_` is false never writes an index, so nothing would ever clear the set. In that case I keep the immediate removal. I'm not moving the cleanup into `commitFiles`, because it is the index write, not the file sync, that stops naming these paths.

The tricky case is an item that is removed and captured again with the same id before a save. `copyIn`, `copyInFile` and `writeThumbnail` write to the same paths, so each of them has to take its path out of the doomed set first. Otherwise the new copy would be deleted by the next save. I do this before the existing "already there and holds these bytes" check, because that check may keep the old file as the new copy. Any other code that writes into these folders probably needs the same step, and I should check for it.

Existing tests that expect files to be gone right after remove, delete, purge, or an ingest that replaces an earlier version now need `store->flush()` first. A new test should pin down three things. After a flush and a remove, both files still exist and `doomedCount()` is 2. After the next flush, both files are gone. An item removed and then recaptured with `copyIn` and `writeThumbnail` keeps both files after a flush.